A cluster's description shows its owner's path and attribute type. A file name taken from the disk can hold a backslash, which looks like an extra path separator, or a control character such as an escape sequence, which a terminal acts on. The description should escape these the way the other texts that show names do.

Describe builds its text from the owning item's name, with or without the path, and then appends the attribute type, such as "::$DATA". The path code in TFileIDs now has a shown form of each name. A backslash inside a name becomes \u{5c} and a control character becomes \u{1b} or similar. Only the leading separator is kept, and the orphan marker is left alone. The exact path still keeps the raw name. Describe probably gets its text through Path or GetFullPath, or through ItemToStr, and those now escape. I still need to check whether it reads the item's name directly for the no-path form. If it does, it should go through AppendShownName rather than run its own escaping, so every text escapes names the same way.

The test sets item 1's name to "\a\b" followed by ESC and "[2J". With the path, cluster 24 should read "\Names\a\u{5c}b\u{1b}[2J::$DATA". Without the path it should read "\a\u{5c}b\u{1b}[2J::$DATA". This checks that the leading separator stays, that the inner backslash and the escape character are escaped, and that the attribute suffix is unchanged.